Large backend replies to call_api and get_api_job are parsed whole into JSON trees, even when postprocessing leaves them as they are. A reply made of many small values can take twenty or more times its own size in memory once parsed. Replies that postprocessing does not change should reach the agent without that cost, and the agent must still see exactly the same text as today.

Today callEndpoint gets a parsed json from sendCatalogRequest, runs postprocessCatalog on it, and wraps the result as ToolResult::Value. The reply is always parsed whole, even when nothing in postprocessing touches it. The memory goes into that tree of many small nodes. So sendCatalogRequest will return the raw text through requestText. A new replyResult checks postprocessLeavesUnchanged on the text and, when EncodedReplyText can produce it, hands it on as ToolResult::RawJSON. Otherwise it decodes the text, drops it, and postprocesses as before. The temporary-url create path still needs a parsed reply, so it decodes there. takeInputs moves the inputs out of the arguments instead of copying them, and jobReply takes its reply by value, both for the same reason. get_api_job needs the same text path, and the test assumes it has it.

The risk is that the raw text differs from what the parsed value used to render to. Agents and existing outputs expect the canonical form: members in byte order, the last of duplicate keys winning, numbers like 3.0 and 1e2 written the way the writer writes them, and escapes such as \u00e9 and \/ normalised. The test should therefore send a body full of these cases, plus a "job" member that must not trigger job handling, with surrounding whitespace. It should check, for both call_api and get_api_job, that the result kind is RawJSON and that renderToolResult gives exactly what the parsed value renders to.